The vstr-of-unset-name check is slow on configs that assign many variables but run vstr on only a few names. It builds a lookup of every assignment, even when there are no vstr commands at all. The warnings must stay the same; only the cost should fall.

Right now vstrOfUnsetName fills a QSet<NameKey> sized to the full assignment list and inserts every assignment name, folding case unless caseSensitiveCvars is set. Only then does it walk the vstr commands and report any name not in the set. When a profile has vstr but the config never uses it, all that hashing is wasted. Even when vstr is used, the set is far larger than the handful of names actually looked up. I'd rather flip it around. First I collect the vstr targets into a QHash<NameKey, bool> that starts at false, and I return at once if it is empty. Then I make one pass over the assignments, marking only the entries that already exist. Last I walk the vstr commands again and report the ones still false.

I use the same fold flag for both keys, so case handling does not change. Commands with fewer than two words are skipped in both passes, as they were before. A test should cover three cases. A vstr of an assigned name stays quiet. A vstr of an unassigned name reports on word 1. A vstr whose name differs from the assignment only in case depends on caseSensitiveCvars. Another test should confirm that a file with no vstr produces no reports.